A server writing a status and its text to a client that has stopped reading blocks until the socket times out, and anything waiting on that writer waits too. Servers need a way to send such a reply without waiting, and to learn when too much is backed up for a peer. Separately, a packed stream's claimed unpacked size is trusted without question. Callers should be able to cap it and get a refusal before unpacking starts.

Today the frame helpers write through TStreamSock's WriteParts, which loops until every byte is sent and gives up only through the stall handling or when the connection fails. For a broadcast-style reply that is wrong: one slow reader holds the caller. I want a queued form of WriteCodeAndTextFrame that hands the same head and body to the socket. The socket keeps what it cannot take now in an outbox, sends it ahead of later writes, and reports false when the connection failed or the kept bytes exceed a caller-given backlog limit. I would rather reuse the kept-bytes outbox than add a separate thread or buffer, because ordering with later blocking writes must hold. The server base class needs a matching pass-through.

For packed streams, ReadPackedStreamFrame just unpacks whatever arrives. UnpackStream already reads the four-byte wanted length first, so comparing it to a maxUnpacked argument there and throwing EStreamError is cheap. Defaulting to UINT32_MAX keeps existing callers unchanged, and the new backlogLimit parameter needs cstddef for size_t in this header. Tests should check that a claim one byte over the limit is refused and one at the limit passes. They should also check that a queued reply over the backlog returns false but still keeps its order.